The overview (thumbnail grid) window keeps jumping back to the selected entry whenever the page refreshes it, even when nothing about the selection changed. If I scroll the grid to look at other thumbnails and then do something that refreshes the page, such as changing the aspect, the grid snaps back to the current entry and I lose my place. The grid should scroll to the selection only when the selection really changes or the window starts showing another page. Typing in the find box or changing the zoom should still bring the selection into view.

Right now every path ends in ShowSelection(entry). It sets selected_, makes the matching filtered index current, and calls grid_->scrollTo(index) whenever that index is valid. SyncFrom calls it on every refresh from the page. It passes -1 when the page has no file, and otherwise page.SelectedEntry(). So any refresh, even one that leaves the chosen entry the same, drags the viewport back to it. That undoes whatever scrolling the user did.

I'll give ShowSelection a scroll flag and keep the selection update unconditional, so the current index and highlight stay right. Only the scrollTo call depends on the flag. The find-text and zoom callers pass true, because filtering and relayout move the cell, and the user expects to see it again. In SyncFrom I compute the entry first and scroll only if it differs from selected_ or if the page is a different one. To tell pages apart I store a const Page* page_ member, initialised to null, and update it after the call. The first sync then always scrolls. A switch to another page whose selected entry happens to match the old index still scrolls. The -1 case gives an invalid index, so it only clears the selection either way. The header declaration has to change with the new signature and the new member.

The test should select an entry, scroll the grid to the top, and trigger a refresh that leaves the selection alone, such as meiChangeAspect. It should then check that the vertical scroll bar stays at 0 and the current row is still the selected one.